When a child holds a key down with spoken names turned on, every auto-repeat of that key asks for the letter's name again. The name restarts over and over and stutters instead of being heard. A held key should let its name finish. Any other key should still speak at once and cut the current name off, and that includes the same letter in the other case. Once the name has ended, the held key may speak again. What is drawn on screen and the random choices behind it must stay exactly as they are today.

Today PlayPressSound draws the sound index on every press and then does one of three things: it plays a random sound, hands the mixer the drawn glyph's spoken name, or, with sound off, does nothing. It keeps no memory of what is already playing. A held key's repeats reach ReactToPress as ordinary presses of the same character, so each one restarts the name. ReactToPress receives only a character and no repeat flag, so I can't filter on auto-repeat. Instead I will remember which key started the name now playing and when that name ends, using the clip's length from the speech's SpokenName. I will also record the key of the press being handled, so the sound step can compare keys.

The comparison has to be by key and not by name. 'a' and 'A' both say A, yet a new key should speak at once. The end is exclusive: one microsecond before the length has passed, the name is still playing, and at exactly the length it has ended. The sound index must still be drawn on every press, even a suppressed one. Otherwise the shared random seed drifts and the drawing diverges from what a silent view would produce. To test timing without sleeping, the engine needs a clock that tests can replace, with the real steady clock as the default.

The test will script a sequence of presses with time steps. The first 'a' speaks and its 40 ms repeats are silent. 'A' then speaks, and 'b' cuts in. A 'b' just before B's length is silent, and one exactly at the length speaks. Later presses of 'a', spaced at or beyond A's length, each speak. The test also checks that the seed ends where a sound-off view's seed ends, and that both views hold the same image. That pins down that speech gating never touches drawing.